Reading a long first line from a slow pipe is far too slow in objeval-eval. Each time the writer pauses, the reader gives up on the chunk before any line end has arrived, and the partial line is carried into the next chunk and searched again. A 32 MB first line takes about 15 s through a pipe and about 0.5 s from a file. A pause with no complete line should not end a chunk, and each byte of input should be searched for a line end only once, so pipe input costs about what file input costs.

Right now `read_chunk` treats any pause in the input as a reason to return. When `may_wait` is false and `in.waiting(...)` reports nothing ready, it sets `paused` and breaks, even if the chunk holds no "\r" or "\n" at all. The caller then has no line to evaluate. The text so far gets carried into the next call, copied, and rescanned. There is a second cost on top of that. `learn_line_ends` searches from the start of the buffer every time, and while the line-end style is still unknown, `mend` returns `from`, so nothing is settled. A first line arriving in 64 KiB reads is therefore searched in quadratic time.

My fix has two parts. First, `read_chunk` keeps an `answerable` flag, set once any read brings in a "\r" or "\n". I check the new bytes before adding them to `into.size`, and a pause only ends the chunk when the flag is true. Without a line end the reader just keeps blocking. Second, `learn_line_ends` takes a `from` offset and searches only past it. In the unknown case, `mend` returns `into.size`, so those bytes are not searched again. If the buffer ends in a "\r", it returns one less, because that "\r" may turn out to be a line end once more text arrives. I considered simply raising the patience timeout, but a slow enough writer would still trigger the rescan.

The test writes a 300,002-byte line of blanks ending in "1\n" through a real pipe, in 100,000-byte pieces with 20 ms sleeps between them. It makes one `read_chunk` call with a 256 KiB buffer, with waiting and without streaming. It then expects `chunk.lines()` to equal the whole line. The test also drains the pipe afterwards so the writer thread cannot block on a full pipe.